When games are loaded into a list the user has sorted by a column, the new games join at the end, but the column header keeps its sort mark. The list then claims an order that the new rows do not follow. Clicking that column again does not re-sort. The same happens when games are transferred from the host.

After any merge that actually adds games, the list should show file order: no header marked, the new games at the end, and a click on the earlier column sorting again. A load that adds nothing should leave the user's order alone.

Separately, interface commands need a reliable way to tell that a job is still running, so they can do nothing in the meantime.

Today mergeSteps counts the batch into gamesAccepted and hands it to appendBatch, which places the new games after whatever listOrder currently is. sortColumn is left untouched, so if the user sorted by White, the header still says White while the tail of the list is in arrival order. The panel probably treats a click on the already-marked column as a no-op, which would explain why clicking it again changes nothing. The fix is to put the list into kSortFileOrder before the append, but only when the batch is non-empty. A repeated load or a load of pure duplicates must keep the user's chosen order.

Where to do it: mergeSteps is the one place both the worker's load path and the transfer's merge on the interface thread pass through. The test helper mergeWithoutStages probably reaches it with reportStages false. Putting the sort there covers both paths without touching the panel code. The sort and the append have to happen under one hold of gameLock, so the panel never paints a file-ordered list without the new rows. That means taking a TLockHold in mergeSteps around both calls. I need to check that sortList and appendBatch do not deadlock when called under that hold, which depends on whether gameLock is re-entrant; that still needs a look. Also, sortColumn is now written from the worker while the interface thread reads it to paint headers. So it becomes std::atomic<uint8_t>, and the header comment says why.

The second need is jobRunning. The interface thread's commands must refuse to act during a job. A flag set inside runJob would miss the window between startThread and the worker's first step, and the time spent in the caller's wait callback after the worker finishes. So I mark it with an RAII guard at the very top of startJob. It is cleared on every return path, including early ones, and stays true until startJob returns. It is an atomic bool because the worker and the interface thread both read it.

Edge cases: a batch in which everything is a duplicate. mergeSteps sees the batch before dedupe inside appendBatch, so a non-empty batch that dedupes to nothing would still reset the sort. The test with a repeated load of the same file checks that the order survives. If it fails, the emptiness check needs the filtered batch, and I'll verify which one the batch is at that point. The cursor follows its game through sortList, and appendBatch should leave it on the first new row.

Tests pin this down. Sorting by White gives {1,0}. Loading a second file gives kSortFileOrder, {0,1,2}, and listCursor at 3. Sorting by White again gives {1,2,0}. Reloading the first file leaves White and {1,2,0}. The transfer merge, after a Black then White sort, also falls back to file order. For jobRunning, the test checks that it is true inside the wait callback and in at least one workerObserver callback, and false before and after startJob.